Four test suites (settings, music, selection screens and bonus copy) each build the same thing by hand. They make a temporary game folder, construct the files layer, a virtual MCI, a recording sound player and a virtual clock, and wire them into a Form1. Each suite also carries its own copy of small file-writing and file-reading helpers, and those copies have already drifted apart. I want the settings tests to use one shared way of setting up a Form1 over a game folder. Every existing assertion should keep passing unchanged. Fixes to the setup then need to be made in one place only.

Today `SettingsTest` makes its folder with `mkdtemp` from a `/tmp/vesari-settings-XXXXXX` template. It then builds its own `plat::Files` on that path and a virtual MCI that resolves paths through those files. It also builds a recording sound player and a `plat::VirtualClock`, and finally a `Form1` from a `Services` holding pointers to all four. It keeps all six as members. `Write` creates parent directories and writes bytes in binary, and `Read` slurps a file back. The music fixture repeats exactly this Services wiring. The screens and bonus-copy suites each define their own free `WriteFile`, `ReadFile` and `WriteBmp`. The screens `WriteFile` did not create parent directories, while the bonus-copy one did. That drift is the real cost of the duplication.

The plan is a shared header, `game_folder.h`, with a `game_folder::FormTest` base and `WriteFile`/`ReadFile` helpers. `SettingsTest` will derive from that base. In `SetUp` it keeps its own `mkdtemp` folder and hands it to `Start`, which owns the wiring. The fixture then holds only the folder path. The form becomes the base's `f_`, in line with the trailing-underscore names the screens fixture already uses (`dir_`, `f_`) and the `clock_`/`mci_` names the music fixture moves to. So I will rename `dir` to `dir_` and `f` to `f_` throughout the test bodies. That is mechanical, and no assertion changes.

I am keeping `Write` and `Read` as thin member wrappers over `game_folder::WriteFile(dir_ / name, …)` and `ReadFile`. I could have replaced every call with the free functions and joined paths at each call site. The wrappers keep the tests reading by file name relative to the game folder, which is how the settings code itself names `Speed`, `fontcfg.txt` and `font/word_t`. I am also not switching this suite to the screens-style per-test directory name. `mkdtemp` already gives a unique folder, and `Start` just needs a path.

There are a few edge cases to watch. The word-table tests write `font/word_t` into a folder that has no `font` directory. The music fixture likewise stops creating `midi` before writing into it. So the shared `WriteFile` must create parent directories, as the old settings `Write` did. The word-table error test compares the exception text with `(dir_ / "font/word_t").string() + ": ends too early"`. `Start` must therefore root the files layer at exactly the path I pass, not a canonicalised or copied one. `TearDown` still removes `dir_`. I should check whether the base destroys the form before or after the derived `TearDown` runs, because open files inside the form could otherwise outlive the folder. The `FailedSpeedWriteLeavesTheOldFile` test puts a directory at `Speed.tmp`, and that works only if nothing in `Start` touches that name.

The other suites are moving to the same base at the same time: music, screens and bonus copy. Their local helper copies and the stb, unistd and platform includes they only needed for hand wiring should go. The settings file keeps `<fstream>` only if something still needs it, which is worth a look. It still needs `app/form1.h` and `platform/system_font.h` for `plat::kGothic`, `SplitLines` and the CP932 conversions.

No new behaviour is being tested. The existing cases already pin down the contract: the number-code round trip over all 97×97 values, the three-line CRLF `Speed` file, keeping an old file when the temporary cannot be made, the twelve-line font config, and the word-table errors naming the full path. Every one of them should pass as before. If any of them fails, that points at a difference between `Start` and the old hand wiring, which is exactly what the shared base must not introduce.